The drag-and-drop code for folders and Vardecks works out the window's state by reading its widgets. It treats an empty hidden mode text box as "viewing". It looks up folders and Vardecks through free helper functions that take the whole window. It writes the folder path straight into a status bar panel. The window's state is being gathered into one place that the rest of the program asks, so drags should ask the same way. Drags must still start only while viewing an open database, and a moved folder must still update the shown path.

Today `InternalDrags::viewing()` decides that drags are allowed when `w.txtMode->text()` is empty and `documentOf(w)` returns a document. Every source and drop handler then finds its elements with `elementById(w, id, "FOLDER")` or `elementById(w, id, "VARDECK")`. The handlers read the shown folder from the public field `w.currentTID`. When a move changes the shown folder's path, `showFolderPathAfterMove` computes `DetailsPanel::folderPath(shown)`, stores it in `w.statusFolderPath` and pushes it into panel 2 of `StatusBar1` itself. So this class depends on how the window stores its state: a text box standing in for an edit mode, a raw field, and a numbered status bar panel.

That coupling is what blocks the wider work. Elsewhere the mode is moving from the strings "mod" and "add" to an `EditState`, and the database holder is becoming an object with `isOpen()`. The current Vardeck and folder identifiers are moving behind the calls that show them, such as `showVardeck` and `showNoFolder`. Once that happens, an empty `txtMode` no longer means anything, and `currentTID` is no longer a field anyone may assign. If this file keeps reading widgets, it either breaks or keeps the old storage alive just for drags.

So I ask the window instead. `viewing()` becomes `w.editState() == EditState::Viewing` together with `w.dbXML.document()`. It still needs both: viewing with no database open must still refuse a drag. Lookups go through `w.dbXML.folder(id)` and `w.dbXML.vardeck(id)`, and the document comes from `w.dbXML.document()`. Reads of the shown folder become `w.currentTID()`. I considered keeping `elementById` and only changing its insides. But it takes the window just to reach the database, and the database object is the natural owner of "find this folder or Vardeck by its identifier". Asking it directly also removes one reason for this file to know the window's layout.

For the status bar, the window should own the rule that the folder path goes into panel 2 and is remembered in `statusFolderPath`. `showFolderPathAfterMove` therefore calls `w.showFolderPath()` instead of building and placing the text itself. The check around it stays as it is. The code returns early when `w.folderShown()` is false. It walks from the shown item up through its parents and refreshes only when the moved TID is the shown folder or one of its ancestors. If the shown folder cannot be found in the tree, the walk does nothing. I need to confirm that `showFolderPath()` computes the path from the current folder's tree item, as the old code did, so the text matches.

The drop paths keep their guards. Both `dropVardecks` and `dropFolder` handle a missing target folder the same way: they clear the highlight or refuse the drop, and schedule a rebuild. In `dropVardecks`, an identifier whose Vardeck has gone is skipped. In `dropFolder`, a drag from the root or a moved folder that has vanished is refused. After a Vardeck drop, the previously shown folder is selected again through `currentTID()` and both lists are refilled. `refuseFolderDrop` restores that folder too, or clears the selection when it is gone. These are all behaviours to preserve, not change.

Tests should pin down the behaviour, not the storage. No drag starts from either tree while adding or modifying, or when no database is open. Dragging a Vardeck onto another folder moves it and leaves the original folder shown without it. Dropping onto a folder that has disappeared is refused and triggers a rebuild. Moving the shown folder, or a folder above it, updates the status bar path. Moving an unrelated folder leaves the path alone.